Several test files for cuvo-import each start the built tool their own way. They build shell command strings with hand-quoting, use std::system or popen, redirect through temporary files, and decode the wait status themselves. One test file also needs to feed text on standard input, which the shared runner cannot do today because it always gives an empty standard input. I want every cuvo-import test to go through one common runner that can take standard input, so the copies stop drifting apart.

This test file's fixture has its own run method. It writes the input to a "stdin" file in the test directory and hand-quotes every word with a local quoted helper. It pipes everything through std::system with stdout and stderr redirected into the directory, then decodes WIFEXITED/WEXITSTATUS and reads the files back. The shared runCuvoImport already spawns the binary without a shell and captures status, out and err in CuvoImportOutcome. The only thing stopping me from using it here is that it opens /dev/null as fd 0. So I turn the trailing bool onTerminal into a small options struct, CuvoImportRun, holding input and onTerminal. I prefer that to adding a second positional parameter, because designated initializers like {.input = input} read clearly at the call site and leave room for more options. The runner writes the input to a ".in" file beside its .out and .err, opens that as stdin, and removes all three afterwards.

Here, Outcome becomes an alias for CuvoImportOutcome. quoted, the local readFile using and the <sstream> and <sys/wait.h> includes go, and the file now includes the runner's header. The write helper and directory_ probably still serve other tests in this file. The lines test and the file test switch over the same way, and the file test now passes argument vectors instead of quoted strings. Existing onTerminal callers elsewhere need a look, since the bool overload goes away. The existing stdin-dependent tests should still pass unchanged, which pins down that the input really arrives.